Three player screens each manage their own audio streamer, along with its status observer, optional progress timer, teardown and replace-after-failure logic, in near-identical copies. The copies drift apart and are easy to get wrong. The screens should share one streamer lifecycle so that teardown and restart behave consistently.

Today AudioPlayerViewController holds a shared_ptr to an AudioStreamer, a progressUpdateTimer_ it never schedules, and a streamerToken_ for the status observer. It wires these up in observeStreamer, and destroyStreamer unwinds them: it removes the observer, invalidates the timer and stops the streamer. OnDemandPlayer and StreamingPlayerViewController carry the same trio. OnDemandPlayer has its own startStreamer, and its replace-on-failure path starts the replacement itself, where the audio screen starts it only after the replace step. I want one screens::PlayerStreamer member per screen. Its constructor takes the progress interval, the state callback and an optional progress callback, and it exposes create, createAndStart, destroy and replaceIfFailed, with get and the arrow operator for direct access. The live screen passes 0 and no progress callback, since it has nothing to show.

The differences between screens have to survive. Only OnDemandPlayer starts the replacement inside the replace step, so replaceIfFailed needs a flag for that. The audio screen must percent-escape the URL itself, and currentSongURL now takes the addresses. Tests should check that destroy drops the observer and timer, and that a failed streamer is replaced on the same URL.